Several animation-loader tests set up the same scene by hand: one background "PL" of one picture with a five-frame score. They also repeat a block that makes the animation play from the loader's first step so the loader has to wait. These copies have already started to drift, for example in how the lambda captures its state. The tests should share one definition of each setup, so future changes happen in one place.

Today each of these tests builds a Descripcion with fondos set to one "PL" entry and calls carpeta.Todo with Score(5). Where a test needs the loader to wait, it keeps its own std::atomic<bool> primero and installs an observer through TGestorAnimTestAccess::SetObservador. On the first call, that observer clears the stop flag with SetParada(anim, false). The teardown test needs a different capture form because Reproductor sits behind a unique_ptr, so the copies already differ. I'll put the scene into a free inline helper in the anim_test support header, next to CarpetaAnim. The "play from the first step" setup becomes a member of Reproductor, since it only touches that object's members.

The flag has to outlive the observer. If the flag is a member, the observer can capture only this. I'll declare it before anim so it is constructed first and destroyed after anim, whose loader may still call the observer until it is stopped. The header then needs <atomic>. In this file the using-declarations change: Descripcion and Score are no longer named here, and UnFondo is. The behaviour the tests check must not change. The stop still ends the wait, an early PedirParadaCarga still does nothing, and EsperarCarga(450) still returns false while the loader waits.